The program cannot be started with a saved review session. Users should be able to run `strandsight --session FILE` to open that session directly. At start-up, a review left unsaved by an earlier run should still be offered first. Otherwise the command line's session should be opened, or its image and track paths loaded. This lets a review be resumed straight from the shell.

Today SessionKeeper offers recovery through OfferRecovery, and OpenSession simply forwards the path to Open. The command line only carries images, non-error and error paths, so start-up has no way to name a session. I'll give CommandLine a session field and give SessionKeeper a Start(const CommandLine&) entry point, called once the windows are up. It forward-declares CommandLine and owns the order of things: recovery first, because a restored review is what the user goes on with; otherwise the session; otherwise the paths. Keeping that order inside the keeper beats spreading it over main. OpenSession should make the path absolute, since a relative command-line path depends on where the program started, and later saves go back to that path.

Opening a session also has to restore the reviewed marks and the current track. The loads clear these, so ApplyView must set them afterwards. It also needs to set the current track before the image and zoom. A successful save with nothing changed while it was written should mark every change as saved, so quitting doesn't ask about them. I'm also adding a private RememberTrackTable; what it should do probably still needs a look. Tests should pin down three things: recovery wins over --session, a relative session path resolves to an absolute one, and the reviewed ids and current track survive an open.